When the options panel is shown at any layout scale other than 1, its two frames ("Wer beginnt ?" and "Spielstärke :") and their radio options do not look like an enlarged copy of the panel at its own size. The lettering is enlarged by one rule and the round marks, spacings and frame margins by another, each rounded on its own. The controls therefore drift out of proportion with each other and with the painted background around them. The panel should look the same at every zoom, with the controls simply larger, and it should behave the same.

Today `SetLayoutScale` sizes and places the panel, the frames and the options by `scale`, sets the panel's font pixel size to `kFontPixels * scale` rounded, and, whenever the scale is not 1, hands every frame and option a `ScaledStyle`. That is a `QProxyStyle` over a fresh copy of the application's style, made through `QStyleFactory`, that multiplies every `pixelMetric` by the scale and rounds it. The panel keeps the style in `scaledStyle_` so the controls can drop the old one before it is destroyed. The `restyle` flag exists so that going back to scale 1 clears the styles again.

The trouble is that this only scales the parts of a control that the style reports as pixel metrics. Everything else the style draws (the mark's inner dot, focus rectangles, text metrics and hinting at the larger font size) comes out at its own size. Each metric is also rounded separately. The result is a control laid out at a new size rather than the layout-size control made bigger, so it does not match the background picture, which is painted at layout size and enlarged.

My plan is to let each control lay itself out and draw exactly as it would at scale 1, then enlarge the result. New `ZoomedFrame` and `ZoomedOption` classes, a `QGroupBox`-like frame and a `QRadioButton`-like option, take a zoom and their layout size through `SetZoom`. The panel's font goes back to plain `kFontPixels`, because the lettering is enlarged along with the rest. I could instead keep the proxy style and also scale the font, which is roughly what happens now. But no set of metrics reproduces the small-size rendering faithfully, and the style ownership juggling goes away with it: no `scaledStyle_`, no `restyle`, and no `QApplication`, `QProxyStyle` or `QStyleFactory` includes here.

The edge cases are these. At scale 1 the zoomed controls have to look exactly like the plain ones, because that is what every user at normal size sees. `SetLayoutScale` can be called again when the scale changes, so `SetZoom` must fully replace the old zoom and never accumulate it. The layout size handed over is the unscaled size (`layout->Pixels().size()` for frames, the `TwipsRect` size for options), while `PlaceScaled` still gives the widget its scaled geometry. The option's rect is now computed once and used for both. The options are children of the frames, and both are zoomed. I still need to check that an option is not enlarged twice and that mouse clicks and focus land on the enlarged mark and caption, so that hit-testing matches what is drawn.

Beyond this file, the header needs forward declarations of `ZoomedFrame` and `ZoomedOption` in the namespace in place of `QGroupBox` and `QStyle`, and the member arrays and `MakeFrame`/`MakeOption` signatures need retyping. The `scaledStyle_` member goes. The unused `QRadioButton` forward declaration may remain. `MakeFrame` and `MakeOption` keep setting `ControlPalette` and auto-fill, and `MakeOption` now parents onto a `ZoomedFrame`. Wherever the option buttons are read for their checked state, that code needs a look to confirm it still works with the new type.

A test should render the panel at scale 1 and compare it with the same panel from before, expecting no difference. At a scale such as 2, a frame's rendering should match its scale-1 rendering enlarged, with the caption and marks in proportion to the background. Switching scale back and forth should leave the controls correct. Clicking each enlarged option should still select it and deselect its siblings within the frame.